The two-input (high/low) midpoint indicator computes every output by stepping bar by bar through its rolling highest/lowest windows. Its sibling window-extreme indicators get a faster bulk path over whole ranges. This one should have that path too, with results identical to stepping and with the saved state unchanged.

Today State pushes each high into a WindowHighest and each low into a WindowLowest. Once highs.full() holds, it emits the mean of highest and lowest. The constructor reads int_param(params, 0) twice and keeps no period, so a range kernel has no window length to work with. I keep period as a member, initialise it first so highs and lows are built from it, and move the midpoint formula into a static value() that both step and run_real call. That way the stepped and bulk outputs cannot drift apart. run_real hands the shared run_window_extremes helper the two input columns, both windows and the period. It also gets a scratch vector for the block suffixes, which stays out of fields() because it is not part of the state.

This follows what the other window-extreme indicators are getting, rather than a one-off loop here. A test should compare run_real against plain stepping over the warm-up edge and at arbitrary from/to splits. It should also check that the archived fields stay as they are.